A view keeps a full picture-sized selection mask even when nothing is selected. It holds one at load, after a cleared selection, after the picture is resized, and after an empty selection is loaded from a stream. On a large picture those zeros can cost as much memory as a grey copy of the picture. The view should hold no mask pixels unless a selection exists. The mask should still read as empty and answer pixel queries with zero. Rectangle, polygon and wand selections must still get a mask of the picture's size.

Today SyncMaskToBitmap gives the mask pixels whenever its size differs from the bitmap's or it has no bits, provided the bitmap has a positive size. Every caller therefore allocates, even when it only means to keep the sizes in step. ClearSelection calls FMask.Clear() but does not free the bits, so a cleared 6000 by 4000 view keeps its whole mask. The cure is to allocate only when a selection is about to be drawn. I'll add an Allocate parameter that defaults to false. Without it, an empty mask is freed and cleared rather than grown. SelectRect, EndSelect and MagicWandSelect pass true. ClearSelection also calls FreeBits. I'd rather do this than allocate lazily inside the mask class, because the view knows when a selection is being made, and the mask type is used elsewhere.

The serializer reads the mask's own size and depth, so a mask with no pixels would write a zero-sized record. That record's size bounds the polygon's points. SaveSelectionToStream therefore has to write a record with the bitmap's width and height, a depth of 1 or 8 following SelectionMaskBits, and rows of zeros, so it reads back as before. Loading such an empty stream should leave the mask unallocated. That still needs a check in the load path, and so do other callers of SyncMaskToBitmap that may rely on allocation.

The test should pin down several things. The mask has zero bits per pixel at load, after an empty stream round trip, after ClearSelection, and after a resize. A rectangle gives a 1-bit mask of the picture's size with the expected bounds. A polygon after a resize gets the new width, with pixels inside set and outside clear. A wand fill at the far corner pixel (29, 19) of a small bitmap selects that pixel.